When a caller hangs up and the session was started without a port handle (a local or non-serial session, probably), the caller-gone check never reports the caller as gone. The session keeps running as if someone is still connected. The drop should be detected in those sessions too, so cleanup happens as it does for port-based sessions.

Right now iscallergone() returns true only when dropcount reaches 2 and porthandle is nonzero. Sessions without a port handle therefore can never look dropped, even when the hangup comes through some other path, probably a system signal. I want a separate record that the port or connection went away. I'll keep it as a file-scope bool, portgone, alongside dropcount and porthandle, and accept it when portmode is not 1. I leave mode 1 on the porthandle rule. I assume that mode's drop is already reported through the handle, but that still needs checking. The dropcount == 2 requirement stays for both branches, so a signal alone does not end the session early.

Setting portgone has to happen in the signal handling code. I'll add a callbegin() that calls signalscallbegin() from syssignal.h, so handlers are installed when a call starts. Someone still has to check that the handler sets portgone and where portmode is defined. Tests should cover four cases with dropcount at 2. With no handle, portgone set and portmode not 1, the check is true. With portmode 1 and no handle, it stays false. With portgone clear and no handle, it is false. With a nonzero handle, it is true as before.